Marking a batch of pictures cannot be stopped cleanly. An interrupt or a closed pipe has no clean way to end the run, and a picture caught partway through its result gets no clean handling. When an output folder cannot be made or written, every picture bound for it fails with its own file error, which buries the real cause. A stop should leave no partial file. A bad folder should be reported as the folder's fault. In-place results also need to carry their tag.

Today MarkPicture takes only the job, the settings and a thread count. Its OutputFile makes the parent folders and ignores any error from that. It then lets the file's creation say what went wrong, so an unwritable or unmakeable folder shows up as a file-create failure on each picture. I want callers to tell that case apart. So the header declares OutputFolderError, derived from rtl::Exception. When create_directories fails, or when the file cannot be created and faccessat says the folder takes no writes, OutputFile throws it with the folder's absolute path. A file that merely cannot be replaced still rethrows as before.

For stopping, MarkPicture takes an optional const RunStop*, defaulting to null so existing callers keep compiling. OutputFile::write checks it and throws Abandoned. Every path writes through there, and the safe replace already discards the unfinished file. That is why I check there instead of inside each codec. The header now includes Interruption.h for those types. MarkSettings gains tagInPlace, which SettingsOf fills from options.inPlace. Tests should pin down three things: a stop requested mid-write leaves no file, an unwritable folder yields OutputFolderError, and an existing unreplaceable file does not.